The test server can already make a channel misbehave in several ways. It can refuse, return a bad status, stall, drop half of a sized body, or send malformed XML. What it cannot do is send a complete response whose length is never announced, with the connection closed after the body. A client in that case cannot tell a finished body from a cut one. We want an "unsized" misbehaviour that applies to both scanbox jobs and loadimg page downloads. That way, client handling of length-less, close-delimited responses can be exercised.

Today both the scanbox job route and the loadimg route in HttpServer::routes branch on reply.misbehaviour themselves. Drop goes to sendHalf and everything else goes to res.set_content. Each route has its own copy of that branch. JobHandler only passes Stall and Drop through on the reply, so there is no way to request a body sent without Content-Length. Adding a third case to two copies of an if-chain would repeat the problem. Instead I fold the choice into one helper, sendBody. Given the misbehaviour kind, it picks whole, half, or unsized, and both routes call it. The XML route's local content-type variable then becomes an inline argument.

For the unsized path, httplib's set_content_provider without a length makes it skip announcing a size. I set "Connection: close" explicitly so the only end-of-body signal is the connection closing. The body is moved into a shared_ptr so the provider lambda can outlive the handler. The provider writes everything from the given offset to the end. Once the offset reaches the size, it calls sink.done(). It returns true in both cases. An empty body goes straight to done. I still need to check how this httplib version frames a provider with no length. I want to be sure it doesn't fall back to chunked encoding, which would give the client an end marker after all.

Elsewhere, the enum needs an Unsized value and the rule parser must accept "unsized". The documentation comment describes it. JobHandler::handleJob should treat Unsized like Drop, answering normally and tagging the reply. handlePageDownload should pass Unsized through the same way. A parser test should pin "unsized:loadimg" to kind Unsized with target loadimg. Ideally a test also checks that an unsized response carries no Content-Length and still delivers the full body.